The velmora-map tool can report on, render, diff, export and import maps, but it cannot produce a small preview image of a map. File managers want one for map files. Add a thumbnail subcommand that takes a map and writes a PNG picture of it.

Dispatch works through the kSubcommands table. This is a constexpr std::array of name and Run-function pairs, with five entries now: info, render, diff, export and import. The help text beside it lists each subcommand with its arguments. Nothing maps "thumbnail" to a handler, so that word probably falls through to the wrong-use path. RunThumbnail has to be declared in the header next to the other Run functions, and its body will probably sit in its own source file. In this file I only need to grow the array to six, add the {"thumbnail", RunThumbnail} entry, and add a help line of the form "thumbnail FILE OUT.png". I am keeping the table-driven dispatch as it is rather than special-casing the new name somewhere else.

The help line has to follow the existing layout. The tests look for two spaces, then the name, then a space, so I start the line with the indented name. I extend both name lists in the program tests. One checks that --help and -h mention thumbnail. The other checks that "thumbnail --help" succeeds and prints "velmora-map thumbnail".